When a goods item's list price or procurement cost is stored in the Ware table as something that is not a number, the sale still goes through. Examples are a full-width digit, "1,000", letters, or infinity. The expense line gets a list price and an income figure that nobody entered, and stock is drawn down. Such a sale should be refused instead. The message should name the goods (ID and name) and say which field is damaged. The bill and the stock should stay untouched, and goods with good prices should sell as before.

Today addSaleColumns reads Price and ProcurePrice through ware.money(...). It writes thePrice and Income from those values with no check, so a value SQLite cannot read as a number quietly becomes some figure. The other pieces already let me tell a damaged cell from a real value: StoredFigure::read returns a value plus a damaged flag, and DamagedFigure takes a subject and a field name. So I read both columns through StoredFigure. If either is damaged, I throw DamagedFigure, and the caller's error handling probably turns that into the message box and rolls the sale back. That still needs a look, to confirm nothing was written before this point. To name the goods I also select WareName, and I format the subject as "商品 id（name）" so it matches what the goods picker builds. When the price is damaged I name 单价; otherwise I name 成本价. I'm not flagging the zero-fallback case separately, because a NULL or missing price should keep its current behaviour, and only damaged values refuse.

In the same work, the goods list marks damaged price and commission cells, and the picker refuses them earlier. This function is the last guard for a damaged procurement cost, which the list never shows. The test sets W2's Price to each damaged form. It checks that both price cells show 数据已损坏, that the exact message text appears, that the ExpenseDetail count stays at 1, and that nownum stays at 50. A good price must still record Price=1000 and reduce stock to 48.